Several statements in this file are wrapped at a narrower width than the project's current formatting settings. A formatter run would therefore rewrap them, which makes the file fail format checks and adds whitespace noise to unrelated diffs. Examples are the size computation in ZPOSIDXINI, the marker string in positionlist, the COUNTWORDS call in count and the C1SEARCH call in finishcount. The file should match what the formatter produces at the wider limit, in step with the other files being brought into line. Behaviour must not change at all.

Right now several expressions here break at a column that is narrower than the one the formatter now uses. The size computation in ZPOSIDXINI breaks after the first multiplication operand. The marker in positionlist puts its conditional on its own line. The WRITEINTTOC1NAMEN call inside the separator loop wraps before list.last. The COUNTWORDS assignment in count hangs its arguments off the open parenthesis. The C1SEARCH call in finishcount wraps before from. Each of these was laid out for a shorter line, and at the wider limit the formatter chooses different break points.

The cause is only layout. At the wider limit the formatter packs these differently. Some lines fit on one line now, like the marker. Some break right after the assignment operator, like the size computation and the COUNTWORDS call. Some keep the open-parenthesis alignment but move one or two arguments up to the first line, like C1SEARCH and WRITEINTTOC1NAMEN. The semantics are unchanged: same operands, same casts, same argument order.

I'd rather take the formatter's output as it comes than hand-tune these lines to look nicer. Hand-tuning would simply be undone by the next formatter run, and the aim is a file that round-trips cleanly. I'll also keep this pass strictly to whitespace. Any behavioural fix that travels alongside in other files should not blend into the formatting churn here. Nothing in this file should change tokens.

What I need to check is that reflowing introduces no accidental edits. The static_cast in the size product must still apply to the first std::max only, with the second factor promoted through int64 multiplication as before. The string_view built from e.seps and e.nseps must keep its size cast. In finishcount the mask argument must stay e.mask & om_regex, and from and to must stay in that order. The other files touched in the same sweep also need to be run through the formatter. They include the one holding the option-mask constants and the est statuses, the test listing keywords, and the search and replace code. That way the whole tree is consistent and the check passes everywhere, not just here.

For testing there is no new behaviour to pin down. The existing edit tests should pass untouched, including the random option-list test. A format check over the file should report no differences. A token-level comparison before and after, ignoring whitespace, would confirm that nothing but layout moved.